The print command cannot shrink a figure to fit the paper, and it says nothing when the figure runs off the page. Render already handles both. Print should accept --fit, reject --fit used together with --zoom, and report overflow and the zoom it chose in the same words render uses.

At present TakeFigurePageArgument is the shared parser for the page options that render and print both accept, such as landscape and --zoom. --fit is not among them: render parses it on its own in its ParseOptions, keeps the Fit field in RenderOptions, and checks itself that --fit and --zoom are not given together. Print has no way to accept the flag at all. To fix this I move --fit into the shared parser and set options.Fit there. That means the Fit field has to live in FigurePageOptions, which still needs checking, and should no longer sit in RenderOptions.

The conflict check cannot go in the argument loop, because --zoom may come before or after --fit. So I add FigurePageOptionsAgree, which each command calls after its loop finishes. It raises the same usage error render already gives, and both commands call it. The fitting arithmetic moves out of render into a shared placement helper, so print can use it too. Tests should check that print given --fit and --zoom 50 exits with status 2. They should also check that print and render write the same overflow warning, and with --fit the same "drew at zoom" message.